The recording group type still carries the old "T" prefix, as `TRecordingGroup`. Other types across the project, such as the save channel and save globals, are dropping that prefix. The group should follow the same naming so the code reads consistently. Its behaviour and its locking must not change.

Right now `TRecordingGroup` holds a list of `TDiskDataBuffer` members under `allChannelLock`. `add` skips a buffer that is already in the list, `remove` erases it, and `FlushTemporaryBuffers` writes every member's temporary buffer to disk while holding the lock. `TDiskDataBuffer::setGroup` leaves its old group and joins the new one. None of this logic needs touching. The work is only the name: it becomes `RecordingGroup`, which matches the renames of `SaveChannel`, `SaveGlobals` and `RecordingInfo` happening alongside. I am renaming rather than adding a type alias, because an alias would keep two spellings alive and the project is clearly dropping the prefix outright.

The class declaration, the `setGroup` parameter and the `group` member in the header all have to change. So do the session's `m_recordingGroup`, the benchmark and the disk buffer tests. Other uses elsewhere probably exist and still need a search. The existing group tests, such as `GroupFlushWritesEveryChannelTogether`, should pass unchanged apart from the type name, which confirms the behaviour is the same.